The value search spends two table lookups on every two-digit value it stores, one per digit. Table bodies are large, so this inner loop dominates, and it should cost one lookup per value, with uppercase and lowercase digits handled alike. Separately, the warnings need to report numbers that the firmware's compiler reads differently from how they are written. strtol on a 32-bit long clamps every unsigned hexadecimal number from 0x80000000 upward to the largest long. The hex reader should say whether a number has hit that limit, and the warnings should be able to name where the limit starts.

Today the window version of `take_values` builds each stored byte as `hex_digit_value(value[2]) << 4 | hex_digit_value(value[3])`. That is two separate loads from `kHexDigitTable`, then a shift and an or. By the time a value reaches this loop, its digits are already known to be hexadecimal digits, one bit per byte in the mask. So the per-character lookup does more than this loop needs.

I want one load of both characters and one table lookup. I'll copy them into a `std::uint16_t` with `memcpy` and index a table with the result. A table indexed by all 16 bits would be 64K entries and mostly wasted cache. Each digit's low 5 bits are enough to tell the digits apart. '0' to '9' give 16 to 25, while 'A' to 'F' and 'a' to 'f' both give 1 to 6, which is exactly the case folding I want. Masking the pair with 0x1F1F leaves a table of 0x1F1F + 1 bytes, filled only at the pairs of real digits. The table is built at compile time from the 22 digit characters. `digit_pair_index` has to follow how `memcpy` lays the bytes in the integer: on little-endian the first character is the low byte, on big-endian the high one. I'll check the endianness with `std::endian::native`.

The main edge case is input that is not a digit. Other characters can share low bits with a digit; 'p', for example, masks to 16 like '0'. So `digit_pair_value` is only correct when both characters are already known digits, and its comment has to say so. A `static_assert` will check that no two digit characters with equal low 5 bits have different values. That keeps the table's premise from changing silently. The windowed `take_values` only calls it for values already checked against the digit mask, so that precondition holds there. The comment on that overload changes to "one lookup of its two digits".

For saturation, I'll add `kFirstSaturated` (0x80000000) and `kSaturatedValue` (INT32_MAX) in this header, because the warnings format the limit with "0x%X". A `static_assert` will tie the first saturated number to one past INT32_MAX. `HexReader` gets a `saturates()` query alongside `value()`, true for an unsigned number from `kFirstSaturated` up. Its definition still needs writing next to the rest of `HexReader`. I'll also need to check how it treats signed numbers, so that it matches what `value()` already returns for them. The warnings code can then count values that the compiler reads as the clamped maximum.

Tests should cover the pair table for all 22 by 22 digit pairs and compare each result against the two single-digit lookups. That includes mixed-case pairs such as "aF" and "Fa", and it pins down the byte order. For saturation, 0x7FFFFFFF must not saturate and must keep its value. 0x80000000 and much longer numbers must saturate and read as INT32_MAX. The existing consistency tests, which compare the fast kernels against the model, should keep passing with the new lookup.